On Windows, flushing a file to disk fails when its path is longer than the classic 260-character limit. Writes to deep folders then report an error at the flush step. The flush should accept the same paths that the rest of the file handling already opens, and with the same meaning.

Today `descarregaArquivo` opens the file on Windows by handing `CreateFileW` the path with `QDir::toNativeSeparators` applied. That is a plain Win32 path, so it is capped at MAX_PATH. `FlushFileBuffers` is never reached, and `motivo` takes the last system error. Meanwhile `parte::caminho` now makes a path absolute through `GetFullPathNameW` and adds `\\?\` (or `\\?\UNC\` for shares). Paths already in `\\?\` or `\\.\` form are left alone. So the rest of the file handling probably copes with long paths and this flush is the odd one out.

Rather than repeat the prefixing here, I route the path through `caminhoSistema`, which presumably wraps that same conversion. I use its wide string directly, so flush and write agree on relative paths, "." and ".." resolution, shares and already-prefixed input. I still need to check that `caminhoSistema` returns a wide string whose lifetime covers the call. A Windows test should create a file under nested folders beyond 260 characters and expect the flush to succeed with no reason recorded. A relative path and a UNC path should also still flush.